When a CSV record runs across several lines, for example a quoted field containing newlines, the line number attached to the parsed row and the line given in parse errors are wrong. A row is numbered by the line where its first field happens to end, not where the record begins. An unterminated quote is reported at the line where parsing gave up, which may even be past the end of the input. Row numbers and error locations should point to the line where the offending record starts, so users can find it in their files.

SplitRows feeds the input to csv_parse one line at a time and increments splitter.line after each piece that parses without failure. The parser only calls Splitter::Field once a field is complete. So when a quoted field spans lines, the first Field callback can arrive on a later line, and current.line records that later line. Errors are worse. If no field has completed yet, inRow is false and badLine falls back to splitter.line, the current line counter. A missing closing quote caught by csv_fini therefore points somewhere near the end of the file, not at the record that opened the quote.

Asking the parser where a row began is probably not possible through its callbacks. Instead I track row starts in the splitter itself, just before each line is handed over. If no row is open and the line holds something other than spaces, tabs, CR or LF, that line begins a row, so I record rowStart and set rowOpen. RowEnd clears rowOpen whether or not the row had fields, so a blank line cannot leave a stale start behind. Field then takes its line from rowStart. On failure, badLine uses rowStart whenever a row is open, even one with no finished field yet. Otherwise it keeps splitter.line.

Continuation lines of an open row do not move rowStart, even when they are blank inside a quote. Leading blank lines before a record are skipped, so the record is numbered by its first non-blank line. Tests should cover three cases. A row whose first quoted field spans lines should get the starting line. An unterminated quote opened mid-file should report its opening line through csv_fini. Blank lines between rows should not shift the numbers.